On the download page of the Preferences window, a keyboard user cannot reliably reach every choice in its two radio groups, the "all or first" choice and the HI choice. Tab should stop on each of these choices in the page's visual order, also after one of them has been clicked. Tabbing past a choice must not select it. The arrow keys should move within a group, select the choice they land on and save it straight away. Screen readers should report each choice as a radio button. Without this, keyboard and assistive-technology users cannot work this page properly.

The download page of frmPreferences has two groups of radio buttons. rbSSAllOrFirst(0/1) sets Globals::bGlbLangPrioDownload, and rbSSHI(0..2) sets the panel's iPrefHI. Probably they are plain auto-exclusive QRadioButtons. In that case Qt lets Tab land only on the checked button of a group and leaves the unchecked ones out of the chain. A keyboard user then cannot Tab to a choice to look at it, and the order can shift after a mouse click moves the check. The arrows also follow Qt's default, which may not match the order the choices appear in on the page. Here that order is rbSSHI1, rbSSHI2, rbSSHI0 and rbSSAllOrFirst1, rbSSAllOrFirst0.

I want each choice to be a Tab stop of its own, in the page order: cbSSAutoSave, cbSSOverWrite, cbSSSaveWithLangCode, then rbSSAllOrFirst1, rbSSAllOrFirst0, rbSSHI1, rbSSHI2, rbSSHI0, and then btnSSOk. Within a group the arrows should move to the next choice in that visual order and select it. Other pages get the same treatment: the meta editor's rbTVEpisode/rbMovie and a shift-direction pair. So I should use whatever shared focus handling those pages rely on rather than writing a one-off event filter for this dialog. That still needs a look. Giving up the QRadioButtons for checkable push buttons would be wrong, because screen readers must keep seeing the RadioButton role.

There are a few edge cases. Focus can arrive on a choice by Tab or Shift+Tab, and that must not check it. After a walk that starts from a clicked rbSSHI(2), iPrefHI must still be 2 and bGlbLangPrioDownload must still be true. The arrows must change focus and check state together and uncheck the previous choice. Down from rbSSHI2 moves to rbSSHI0 and writes iPrefHI 0. Down from rbSSAllOrFirst1 moves to rbSSAllOrFirst0 and clears bGlbLangPrioDownload. The write has to happen on a check made by keyboard, not only on one made by click. With Globals::bGlbAutoSave set, it should go through the same handler the click path uses.

Beyond the dialog's focus setup, the handlers that write the settings probably need to respond to checks made by the arrows. The tab order for the page also has to be set up so that it matches the visual layout.

The test opens the dialog with autosave on and the language-priority download on, switches to page 1, and clicks rbSSHI(2) near its indicator. It then checks focus and the written value. It sets focus on cbSSAutoSave with a tab reason, Tabs through the page and compares the names it walks through with the expected list. It also checks that neither setting changed during the walk. Next it asserts the RadioButton accessible role for all five choices. Finally it drives Down arrows in both groups and checks focus, check state, iPrefHI and bGlbLangPrioDownload.